Editing a contact works only through the form: trimming the company and note, recording that the record changed and announcing the change all happen in the screen code. The core should own the edit instead, with the same rules: cut the company and note only when the user retyped them, keep the key and marks, announce once, and refuse a deleted or out-of-range slot. Then the rules can be tested without the UI.

Right now, when saving, subEnregistrerContact works on the stored record. It trims the company box with fctCouperTitre only if the text differs from c.Societe. It copies the first twelve boxes into the record's fields and trims the note with fctCouperDescription only if it differs from c.Note. Then subModifierContact calls noterModificationContact and signalerChangement. So the "cut only what the user changed" rule lives in the form, and the core never sees an edit as one operation. I could move the two calls into subEnregistrerContact, but that still leaves the rule untestable. Instead I read all thirteen boxes into a fresh Contact, clear the form, and hand the values to a core function. That function compares against the stored record, cuts, keeps Id_contact and the marks, notes the change and signals once. subModifierContact then keeps only its range check and the call.

The core call must reject slot 0 and a deleted record, with no signal and no change to the fields. A test should pin several things. A stored long company and note left unchanged stay whole. A retyped company is cut to 60 characters. A changed note is cut too. Prenom updates, Id_contact and estNouveau survive, and each edit signals exactly once.